Several tests depend on the real date. The overview workspace test assumes that choosing the calendar year gives a different period than the last 12 months, but that only holds on some days. It also inserts an accident with the server's CURRENT_DATE, so whether that accident falls inside the period depends on the server clock rather than the test. The record-default tests compare against today's real date as well. Tests should run on a fixed date of our choosing and give the same result every day. The program's default dates should come from one source that a test can pin.

Today the overview fixture seeds its rows relative to QDate::currentDate(). The workspace test switches the period box to index 1 and expects the period to start on January 1 of the current year. It then looks for "Calendar year <year>" in the rendered PDF. Part of its purpose is to show that a different choice of period takes effect, but the last 12 months and the calendar year only differ meaningfully at some points in the year. A result taken on a date late in the year would prove less. The concurrent insert from the other attachment uses CURRENT_DATE, which is the database server's date. A run near midnight, or against a server whose date differs from the client's, could put that accident on a different day from the fixture's rows.

My plan is to send "today" through one project-wide source. The program reads it instead of calling QDate::currentDate() directly, and a test can pin it with a scoped fixed day. The fixture then uses that source. In the workspace test I fix the day to 4 January 2026, early in January, so the two periods plainly differ. The expectations become literal: the period starts on 2026-01-01 and the PDF text contains "Calendar year 2026". The other user's accident is inserted with a bound parameter holding the pinned date, not CURRENT_DATE, so the server clock no longer matters. The fixed day has to be in place before fixture() runs so that the seeded rows follow it too.

The same source has to replace currentDate in the application code that fills default dates. That covers the DSE assessment and equipment test new-record handlers in the data module, and the COD and RA editors' insert defaults. The data module tests can then pin a day and compare against that exact date.